The exercise screen handles everything a right or wrong answer causes. It plays the sound, waits for it to end, then says a praise, a level step or the instruction again. It also shows and names the counts and announces the answer. These effects are tied together: the words after the sound depend on how long Esatto or Errato said its sound lasted. That makes the screen hard to follow and each effect hard to test alone. Each effect of an answer should follow the puzzle by itself. The behaviour a child or a screen reader user meets must stay the same.

Today FormEsercizio holds the whole chain for an answer. Esatto and Errato show the face, play the sound and return its length. SayAfterSound takes that length and starts the afterSound_ timer, which then says the sentences in afterSoundKeys_. The screen also keeps praises_ so that the next praise differs, and ShowCounts, countName and announceAnswer build the counts and their accessible names. On countsChanged it copies the counts into the Modulo1 globals. The trouble is that one listener reads what another produced, the sound length in particular. So the screen has to call its pieces in a fixed order by hand.

I want each listener to take what it needs from the signal or the model. The answered signal will carry the counts and the wrong answers in the puzzle as well as right and the index. The effect objects can then run on their own. The sound, praise and after-sound words go into a SoundAndPraise object, and the counts into a CountsShown object. Both are parented to the model and act only while the screen is loaded. Esatto and Errato keep only the face and, after a right answer, the Next button, so they return void and the chrono include goes. I also stop keeping the counts in Modulo1 variables. Tests will call Modulo1::ContaEsatti() and ContaErrati() as functions; where those read from still needs a look.

One order still matters. The level must grow before a right answer is told, so that the step key is ready for the words after the sound. The growth listener connects first, and I move the PuzzleRecord creation into ListenToPuzzle just after it. The face comes before the announcement, because focus has to reach Next before a screen reader is told the news.

Some edge cases must keep their present behaviour. With sounds off an answer is silent, with no words after it. The instruction is said again only when the wrong count in the puzzle is a multiple of two. Praise is said only when the setting allows it, and it rotates. A new puzzle stops a pending after-sound timer. Leaving the exercise zeroes the counts after the window is gone, and that must not touch the screen. Tests should pin down the counts through the new accessors, the number of sounds played, the counts caption such as " 2/ 3", and the reset back to zero with no face.